The main window and the shared application state still carry auto-generated, inconsistently cased identifiers. Members look like `Neueserstellen1Click`, `Bearbeiten1Click`, `ZeigeRezept`, `SetKats`, `AktRezept` and `RezeptMax`. Object names look like `rezeptname`, `Image6`, `Bearbeiten1` and `treeview1`. They say little about what the code does, and they clash with the lowerCamel German naming used elsewhere, such as `rezeptNr` and `sammlungAbonnieren`. I want the main window's commands, widgets and the state fields renamed to descriptive lowerCamel German names. Behaviour stays identical. The recipe-editor tests must keep passing against the new names.

The recipe-editor tests drive the program through the main window and the application state, reaching both by old names. They call `Neueserstellen1Click` to open a blank editor, `Bearbeiten1Click` to edit, `ZeigeRezept(n)` to show a recipe and `SetKats` to rebuild categories. They set and read state fields like `AktRezept`, `AngezeigtesRezept`, `RezeptMax`, `RezeptAnzahl`, `BildDatei`, `AutorVorgabe` and `Rezepte[i].Geloescht`/`Titel`. They also find widgets by object name: a `QLabel` "rezeptname", a `tk::HotLabel` "Image6", and a `QAction` "Bearbeiten1". Nothing is functionally wrong, but these names are unclear numbered leftovers and mix casing conventions.

I am renaming across the main window, the state struct and the recipe record. The new names are `neuesRezept`, `rezeptBearbeiten`, `zeigeRezept`, `kategorienAufbauen`, `aktuellesRezept`, `angezeigtesRezept`, `rezeptMax`, `rezeptAnzahl`, `bildDatei`, `autorVorgabe`, `rezepte`, `geloescht` and `titel`. For object names, "rezeptname" becomes "titel", "Image6" becomes "bildSymbol", "Bearbeiten1" becomes "bearbeiten", "treeview1" becomes "rezeptliste", "ZudenFavoriten1" becomes "favorit" and "Lschen1" becomes "loeschen". Inside the main window the builder helpers and members follow the same scheme, for example `baueMenues`, `layoutLaden` and `m_bildSymbol`. The ladefenster's `UpdateRezepte` becomes `rezepteLaden`.

An alternative is to keep the old names as aliases or forwarding wrappers so tests can migrate slowly. I prefer a clean rename. The tests are the only outside callers, and wrappers would keep the unclear names alive. Object names are the one part tests look up by string, so a missed rename there shows up only at run time as a failed `tkt::kind` lookup. That is why these tests must be updated in the same step.

Care is needed where two widgets in different windows end up with the same object name. The main window's title label becomes "titel", and the editor's line edit is also "titel". The lookups are scoped to their parent (`p.forms().hauptfenster` vs `e`), so they probably stay distinct, but I should check that no main-window child already uses "titel" or "bearbeiten". The label's placeholder text "Rezeptname" stays as the visible string; only the object name changes. The comment-saving slot still compares against `angezeigtesRezept`, and the picture-deleted slot now hides `m_bildSymbol`, matching what the test checks via "bildSymbol".

Other test files change too: the favourites/deletion tests and the recipe-view test use the same members and names. Any other callers of these names, such as other forms, settings code or the ladefenster, still need a look so the build stays whole. I must not rename user-visible strings such as message texts, captions or window titles like "Rezept bearbeiten", since the tests pin those literally.

The tests should pin down that behaviour is unchanged under the new names. `neuesRezept` opens a visible, non-modal editor. Saving a new recipe gives `rezeptNr` 42, `rezeptMax` 42 and `rezeptAnzahl` 2, and the "titel" label shows "Neu". Triggering the "bearbeiten" action while the editor holds typed text reports one error. Picture loading updates `bildDatei`, and saving then makes "bildSymbol" visible. After `kategorienAufbauen` and a window activation, the category list has 16 entries. These are the same assertions as before, only rewritten against the new identifiers.